Our Qt-based tests each carry their own way of running the event loop until a condition holds. The method channel tests define a private five-second spin helper. The bridge tests hand-roll a fifteen-second loop. The telemetry, app context and API client tests use yet another pair of helpers from the test kit. These copies can drift in timeout and behaviour, and every new test file is tempted to add one more. There should be one shared way for all tests to pump events until a condition or for a fixed time.

Today the method channel test file has a local template, SpinUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until the predicate is true or 5000 ms have passed. It then returns the predicate's final value. Every asynchronous assertion in that file depends on it: the reply from a worker thread, the twice-answered and dropped calls, the no-handler and malformed-bytes cases, the post-shutdown drop, and the awaitable InvokeMethod. The bridge test's Call method repeats the same loop inline with a 15000 ms ceiling. Other suites call testkit::pumpUntil and testkit::pumpFor. So we have three implementations of one idea.

The cause is simple. No helper lives where every test target can reach it, so each file wrote its own. I'll put a single header, pump_until.h, in the tavrix::test namespace. It holds PumpUntil(pred, timeout) and PumpFor(ms), and every suite includes it. I considered promoting the testkit versions, but those sit beside Sim and HTTP simulation code. The engine tests shouldn't depend on that. A small header with no other dependencies fits better.

In the method channel tests I'll drop the QElapsedTimer include and the local template. I'll add a using-declaration for tavrix::test::PumpUntil so the call sites stay short and only swap the name. The default timeout has to stay at about five seconds. Otherwise these assertions would quietly wait longer or give up sooner than before. The bridge test passes 15000 explicitly to keep its longer budget. It then checks `reply` itself rather than the return value, so its ADD_FAILURE path doesn't change. The API client test already passes 3000 as a second argument, so the shared signature has to take an optional timeout in milliseconds. The testkit::pumpFor(100) and pumpFor(200) callers become PumpFor with the same values.

One behaviour needs care. SpinUntil re-evaluates the predicate after the loop ends, so a condition that turns true during the last processEvents slice still counts as success. PumpUntil must do the same. Predicates also have side effects in some callers. The telemetry waitForEvents lambda rebuilds `found` on every call, so calling it once more at the end is harmless there. It does mean the helper should not cache an earlier result. The fixed 50 ms processEvents calls that follow some assertions are left as they are. They drain late replies, which is a different job from waiting for a condition.

Other work follows from this. The test build has to put the header's directory on each target's include path. Once no caller is left, the old testkit pumpUntil/pumpFor can probably be removed, though I still need to check for remaining users. The unrelated edits I'm making in the same test files at the same time should be reviewed on their own: the AppContext options now set field by field, the dropped chunked-body case, and the raised endless-body bound.

For verification, the existing tests are the test. Each call site should pass as before, with unchanged timeouts. A cheap sanity check would confirm that PumpUntil returns false for a predicate that never becomes true, roughly after its timeout. It should return true right away when the predicate already holds, without pumping.